When pseudo_transient_solve is given an iteration limit below 1, its error does not say that the solve failed to converge. Every other non-convergence error from this solver begins with "failed to converge after N iterations". This one should begin the same way, so that users and anything that matches on that wording treat it as the same kind of failure. It should keep its explanation of the bad limit.

In pt_solve, when max_iters is below 1, the error reads "pseudo_transient_solve: an iteration limit of {} allows no pseudo-transient step…". The ordinary failure path, which includes the last ||F||_inf and the worst equation label, begins "pseudo_transient_solve: failed to converge after {} iterations". So the zero-limit case is the only way out of the solver that breaks that pattern. Anything that classifies failures by that prefix probably misses it, even though it is a failed solve.

I could drop the special case and let it fall through to the generic message. But with no step taken there is probably no meaningful last_norm or worst index to report. The advice about pt_max_iters and the default of 500 is also worth keeping. So I keep the dedicated message and put the standard "failed to converge after {} iterations: " phrase in front of it, passing max_iters twice. A negative limit would appear as a negative count, which is odd but still honest. The DcPseudoTransient ZeroIterationsAndEquilibriumStart test compares the exact text for max_iters = 0, so its expected string has to change to the new full wording.